The editor command's screenshot can come out black or half drawn. The plug-in draws through OpenGL on a thread of its own, and the host captures the window as soon as the requested seconds have passed. With a short --seconds value, or on a slow machine, the PNG can catch the display before the plug-in has painted a frame. The capture should wait until the window has really been drawn, at every scale. If no frame ever comes, for example with no working OpenGL driver, the host should fail with a one-line error and leave no picture behind.

Today showAndCapture dispatches the message loop for the requested seconds, then calls screen.capture once on the native window and returns whatever comes back. Nothing checks that the plug-in has drawn anything. Its OpenGL rendering runs on its own thread at its own pace, so a capture after 0.1 s can be solid black, the background alone, or a frame whose lower rows are not yet on screen. After a scale change it can also be a frame at the old size sitting inside a window at the new size. The CLI reports success either way, and a test that checks pixels would then fail somewhere far from the real cause.

I considered simply raising the wait, but any fixed delay is either too slow for normal runs or too short under the sanitizers on a busy machine. A signal from the plug-in itself would need plug-in cooperation that the host cannot count on through VST3. So I judge the picture itself. I capture repeatedly inside dispatchUntil and stop when a capture fails or when a new EditorPicture::isDrawn check accepts the image, for up to drawingTimeoutMs, which is 20 s. A capture error keeps its existing message. A timeout gets its own line: "the plug-in's editor did not draw its window within 20 s". The input phrase is stretched by the drawing timeout as well, so audio is still playing when the capture finally happens. The usage text and exit-status note need the same update.

In the editor-command test file, two new tests pin this down. The first runs with --seconds 0.1 at 100, 70 and 50 percent. At each scale it checks the image size, checks the background colour at scaled border points (corners and side midpoints of the 5-unit border), and checks that the knob-disc grey covers more than 1 % of the pixels. It then uses the design-size capture to build pictures that isDrawn must reject: all black, the background alone, the bottom 20 rows blacked out, a design-size frame cropped to 490×630, and the right 210 columns blacked out to mimic a 70 % frame in a full-size window. These cover in-between states the display can show.

The second test needs a plug-in that never draws. Setting GALLIUM_DRIVER=none for the host breaks Mesa's OpenGL. For that I let showEditor take a list of host-only environment settings that go in after an env inserted into the xvfb-run arguments. The old code already did this for the LD_PRELOAD of Mesa's software driver in withThirdPartyLeaksKnown, which appended env itself. So I turn that parameter into the host environment list and have showEditor add the single env when the list is not empty. Otherwise two settings would produce two env words.

In that failure case the test expects exit code 1, an empty stdout, and exactly one stderr line starting with "talvoreen-host: ". Mesa will print its own complaints, so lines from other sources must be filtered out rather than forbidden. It also checks that the scratch folder matches its earlier listing, taken without recursing, so no partial or temporary PNG is left. The temporary folder must be empty too.

Edge cases I should still look at: a capture error partway through the wait now ends the loop right away, which keeps today's behaviour. The isDrawn heuristics must also stay correct at non-design scales, since the test's reference image is only the 900-high one.